When the desktop program starts, the web app's welcome page leaves for the dashboard on its own after a short welcome. If a return link (for example quillmarsh://invoices/42?tab=notes) arrives after the welcome page has loaded but while the link's page is still loading, the welcome page's own timer can take over, and the user lands on the dashboard instead of the linked page. The page the link points to, with its query, must be what ends up shown, however slowly it loads. This case needs a test.

The existing test for links that arrive while the web app's first page is still on its way covers only the window before the server answers. There is a later window. The welcome page has been answered and is counting down (WELCOME_MS, about 1.8 s) to navigate to /dashboard, and a link comes in during that countdown. If the link's load has not committed when the timer fires, the page's own navigation may win, or may replace the link's load. I want a test that forces this ordering on purpose rather than hoping for it.

To force it, the fake server has to keep a response pending, headers included, for as long as the test needs. The existing pacing only slows the body, which could let the navigation commit early. So I am giving FakeWebApp a hold on a path. The server pauses the message, keeps a reference to it, and unpauses it either when the test calls release or when a time limit runs out, so a forgotten release cannot hang the test. I track the "finished" signal so that a message the client has already dropped is never unpaused. All of this runs on the server's thread.

The test serves /dashboard and /invoices/42 with a page that POSTs its path and query to /report. It holds /invoices/42 for 40 s, waits for the probe, gives the welcome page about 300 ms to arrive, hands over the link, and waits until the held request is seen. It then waits up to 4 s for any /dashboard request, which is past the welcome timer, and releases the hold. The report must be "/invoices/42?tab=notes". The failure message says whether the dashboard was requested, so a failure points to the cause.